When the game's end routine has already finished, told the player which save failed and chosen the exit status, and then only the exit hangs (a library's teardown, say), the watch overrules it. It calls the ending cut short, as if saves were still pending. The watch should keep the status the routine chose and still report on standard error which files were and were not saved.

Once g_endRoutineDone is set, Watch() today asks EverySaveWentThrough(). If any save failed, it ends through EndCutShort with "could not save all it meant to before it ended." Only when every save went through does it call EndFromTheWatch with g_endStatus and a message saying the game "has saved and ended". That check is the wrong one at that point. By then the end routine has seen the failed save, told it, and picked a status on purpose. The watch throws that decision away and prints a message that suggests the ending was interrupted when it was not. I drop the check in that branch and always end with g_endStatus. I keep SavesAsTheyStand() appended so standard error still lists what was saved and what was not. The wording becomes "ended; its exit did not finish.", since "has saved" is no longer always true. Keeping the check and just swapping in the routine's status would still leave the cut-short message, so I don't do that. The branch for a main thread that ends on a signal before the routine finished stays as it is. The header comment needs updating to say a failed save forces a failure only when the end routine did not run and tell it.

To test this, the fsync shim needs a way to make a flush fail at once with EIO. I plan -2 in STALL_FSYNC_MS for that. A new stall case then makes a file flush fail and leaves the exit stuck for ever. It should expect the routine's own failure messages on standard error and the game's chosen status. It should also pin down that the "before its end routine had finished" text does not appear.